While an undoable page fades in over the page it replaces, the player still sees the old page and its Back button, and clicks there are meant to count. A quick click does count. A press that starts just before the fade ends and is released after it does not: the old page is removed under the held button, the release never reaches Back, and the new page arrives even though the player pressed Back. A press that begins on the old page should finish there. The new page should come in only after the release, and only if that click did not take it back.

Today `addRoute` brings a page in with its frame in the entering state. Over routes that stay live, the frame lets clicks through to the page being replaced. When the fade ends, `settle` marks the route settled and clears the entering state on its frame. It then closes every route whose `leavingFor` points at it. So the faction screen, with its Back button, is destroyed at the fade's end no matter what the mouse is doing. A press on Back at, say, 185 ms that is held past that moment loses its target. Qt's button emits its click on release, so the release lands on whatever is underneath now, and `takeBack` never runs.

I want `settle` to wait when a press began on a leaving route, the incoming page is undoable, and a button is still down (`QGuiApplication::mouseButtons()`). In that case it records the route in `m_settleAfterRelease` and returns. To know where a press began, I install an application-wide event filter, because presses go to the leaving page's own child widgets and never reach the navigator. On a press I use `indexOf` on the watched widget to find the route it belongs to, which probably maps any descendant to its route and is worth a check. If that route is leaving for an unsettled undoable page, I set `m_pressOnLeaving`. On the release I clear the flag. If a settle was put off, I don't settle inside the filter, because the filter runs before the button sees the release and before `clicked` fires. Instead I `async::post` the settle, guarded by a `QPointer`, so a Back click has already closed the incoming route by then. `closeRoute` must null `m_settleAfterRelease` when it removes that route, so the posted task finds nothing to settle.

The filter should exist only while it is needed. `updatePressWatch` installs it when some unsettled undoable route exists and removes it otherwise. It resets `m_pressOnLeaving` on removal so a stale flag cannot survive into the next transition. It has to be called wherever that condition can change: after `addRoute`, at the end of `settle`, and at the end of `closeRoute`. The destructor removes the filter if it is still installed, since `qApp` outlives the navigator. The early return in `settle` comes before `route->settled` is set, so the deferred call passes the existing `if (route->settled) return` guard and goes on normally.

Edge cases. Only the first press counts while the flag is set, and later presses are ignored until a release. A press on the incoming page or on unrelated widgets sets nothing. If the button is already up when the fade ends, `settle` proceeds at once as before. A non-undoable page never waits, because nothing could take it back.

While doing this I also fix `RouteFrame::setEntering`. It currently forces the content's `WA_TransparentForMouseEvents` to false when entering ends, which discards a content's own setting. I record the attribute when entering begins and restore it afterwards, ORed with the entering state.

The test should press and release separately with time in between, not use a single click. Back pressed at 0, 100 and 185 ms with no hold, and at 185 ms held for 80 ms, past the fade's end, must all return to the chapter list at depth 2, with no intro, map or game. A press held 200 ms elsewhere on the faction screen must keep depth at 4 while it is held. After the release, the introduction must come in untouched.